The one-line Query lambdas in the review export setup run past the project's line-length limit and are hard to read and review. They should be wrapped across lines to match the surrounding style, with no change to what any export queries or does.

In ExportPerformancePriceViolations, the Query lambda is written on a single line. It captures this and the dereferenced variant and returns OneTable over dm_main.BidDb->GetTable(PriceViolationSql(v)). The same overlong one-liner appears in ReviewGroupSummaryExport, along with its long parameter list. Nothing is broken. These lines are just much longer than the rest of the file and probably exceed the project's formatting limit, so they read poorly and produce noisy diffs.

I'm only reflowing them. Each lambda body moves onto its own line, and the lastGroup parameter is aligned under the first parameter. The captures, the SQL builders, and the if/else around PerformancePriceFloor, including the Refusal branch, all stay exactly as they are. Since only whitespace changes, a build plus the existing export behaviour is enough to check. There is no new logic for a test to cover.